When a picture is drawn scaled, smoothed or blended, the drawing routine needs working memory for its per-column plans and row buffers. If that memory cannot be had, the allocation failure escapes from the draw call. The caller gets an exception it does not expect, and the surface's clip is never put back. Drawing under memory pressure should behave the way it already does when the off-screen section cannot be created: paint nothing, leave the surface in its prior state, and return normally. The resampling path needs the same treatment, reporting failure instead of throwing.

Picture::Draw has two paths. When the picture is opaque and drawn at its own size, it copies the DIB straight to the surface. Otherwise it creates a SurfaceSection. If the picture is not opaque, it reads the destination back into that section. It then builds a ColumnPlan and walks the destination rows, sampling and blending. Finally it paints the section back with PaintSection. After that block the function restores the clip when one was set. If section.Create fails, the whole branch is skipped, nothing is painted, and the clip is still restored.

The trouble is the std::vector allocations. plan.nearest is resized to the destination width. For bilinear and area sampling, plan.position and plan.fixed are resized too, and area sampling also fills plan.spans and plan.weights. Then come the colors and indexes buffers, and rowWeights is refilled by BuildAxisSpan on every row in area mode. With a large destination width or a heavy downscale these can be big. When one of them throws std::bad_alloc, the exception leaves Draw entirely. The clip restoration after the block is skipped, so the surface is left with whatever clip Draw installed. Callers of this drawing code probably do not expect exceptions at all.

I want a memory failure to look exactly like a failed section creation. I will wrap the whole painting block, SurfaceSection included, in a try and catch std::bad_alloc with an empty handler, then fall through to the clip restoration as usual. Declaring the section inside the try means it is destroyed during unwinding before the handler runs. PaintSection stays where it is, at the end of the section branch, so an allocation failure partway through the row loop never paints a half-built section. The destination is untouched, which matches the "paints nothing" behaviour of the Create failure.

I considered a scope guard that restores the clip on exit. It would fix the surface state but still let the exception reach the caller, which is the other half of the problem. Checking each allocation by hand is not practical with std::vector, since it reports failure only by throwing. I am catching only std::bad_alloc. Anything else thrown here would be a real bug and should not be hidden. Draw's return value and any error reporting on this path still need a look to make sure the silent-failure case matches what the Create-failure case reports. The block needs re-indentation, and the file needs to include <new>.

Picture::Resample has the same exposure. ResampleNearest, ResampleBicubic, ShrinkAreaAverage, ResampleBilinear and SampleAlphaFromCorner allocate their own accumulator rows. Resample already reports failure through SetLastError and a false return. There I will wrap the mode switch, set "can't allocate memory", and return false so the picture stays as it was. That file also needs <new>.

A test should replace global operator new with one that fails after a chosen number of calls. It should drive Draw through each sampling mode: one-to-one with transparency, nearest, bilinear, and area with a strong downscale. For each failing allocation count, it should check three things: Draw returns without throwing, the destination pixels are unchanged, and the surface's clip matches what it was before the call. A similar test for Resample should check the false return, the error text, and that the picture's size and pixels are unchanged. Ordinary draws with no injected failures should produce the same pixels as before.